Choosing New while a rubber-frame drag is still in progress leaves the editor in a broken state. The drag stays marked as active, a grabbed lamp can stay grabbed, and the palette, the current tool and the dimension panel still show the old tool's setup, even though the document behind them is now empty. Back-face culling can also stay on from the previous document. New should close any frame drag that is under way and return the editor to the polygon tool with a clean dimension panel. It should also always start the empty document with culling off.

Today `OnNewProject` clears `g_DocumentHasPath` and `g_SavePath`. When `g_ResetForNewObject` is 0 it also sets the title, kind and placement tool. After that it clears the model with `ClearFor::New`, resets the view, and shows the plane buttons and background. Nothing in it checks `g_FrameDragActive`. So a New that arrives during a rubber-frame drag leaves that flag at 1, and the next mouse event probably tries to finish a drag on a model that no longer exists. If the lamp tool was active with `g_Palette.LightingButton` down, `g_LampGrabbed` can also survive. The palette buttons, `g_CurrentTool` and the dimension captions, values and locks all keep describing the old state.

I only want to act when a frame drag is really in progress. In that case I end the drag and release the lamp, with a scene redraw so the lamp marks are correct. Then I move to the polygon tool. That means setting each editing-tool button up except `PALETTE_POLYGON_TOOL`, which goes down, and showing each state through `ShowPaletteButtonState`. I clear `g_HighlightButton` and `g_PrevHighlightButton` so an old hover image is not painted back over the new radio state. I set `g_CurrentTool` to `TOOL_POLYGON`. If no drag is active, the tool stays as it is, which matches how New behaves now.

`SelectTool` looks like the obvious route. However, it passes the previous tool to `SetUpDimensionFields`, and that code runs per-tool setup steps such as the `further` hook. I haven't checked what those do for a tool whose drag was just cut short. A direct reset is easier to reason about. It writes the four polygon-tool captions ("Длина стороны полигона" and the three plane angles), sets the values to zero, pushes them with `UpdateData(FALSE)`, unfixes every field, sets each field's button up, and sets `g_DimensionFixedMask` to 0. The lock boxes are repainted through the shared `PaintLockBoxes(1, kDimensionFieldCount)`, and only when `g_DimensionPanelShown` is 1, the same condition `ReleaseDimensionFields` uses.

Edge cases come next. The reset runs before the `g_ResetForNewObject` branch. That way the object kinds' New commands, which call the project's New and set up the title and tool themselves, also lose a stale drag. They may then put their own placement tool back afterwards, which is fine. The lamp release applies only when the lamp tool and the lighting button are both active, since `g_LampGrabbed` means nothing otherwise. `UpdateData(FALSE)` must come after the captions and values are set, or the old numbers reach the controls. The list of editing-tool buttons has to cover every radio button in that group. If one is missed, it can stay drawn as pressed next to the polygon tool.

Separately, New calls `glDisable(GL_CULL_FACE)` after the model is cleared, so an empty document never starts with culling left on by the previous one. I still need to check where culling is turned on, so I can confirm that this default matches what loading a document sets.

A test should start a frame drag with the lamp tool active and lighting down, then issue New. It should then check that `g_FrameDragActive` and `g_LampGrabbed` are 0 and `g_CurrentTool` is `TOOL_POLYGON`. Only the polygon button should be down, the four captions should be the polygon ones with zero values, and every lock should be released with the mask at 0. A second test should run New with no drag active and check that the current tool stays the same. A third should check that culling is disabled after any New.